The plug-in base class is doing too much. Besides parameters, the editor and host services, it carries all the program (preset) bookkeeping and all the channel layout and sample-format routing, each with its own state and helpers in the same file. That makes each area hard to read, test and change without touching the rest. I want presets and channel routing to become self-contained parts that reach back into the plug-in only through narrow interfaces. Every existing operation must stay callable on the base class with unchanged behaviour, so format bindings and effects need no edits.

Today IPlugBase does the preset and routing work itself. The constructor builds nPresets placeholder records named "- %d -", parses the channel I/O string with sscanf, and sizes the float views and pointer arrays from the widest in and out counts. It also creates one InputChannel or OutputChannel per slot. Around that sit SetMaxBlockSize, the connection setters, four AttachInputs/AttachOutputs overloads, RunFloat with its convert and accumulate loops, and the full preset set: LoadPreset, StoreCurrentPreset, the bank serialisers and ReadPresetValues. Private helpers in an anonymous namespace (AddOwned, ConvertSamples, AccumulateSamples, kUserPresetName) exist to serve these, and AddOwned also serves the parameter loop. None of this needs the rest of the plug-in beyond its parameters, RefreshEditor, ProcessAudio and ProcessAudioFloat, so it can be split out.

I'll move the preset code into a PresetBank and the channel code into a ChannelRouter, each declaring the small interface it calls back through (IPresetOwner, IAudioProcessor). IPlugBase holds both as members and keeps every public operation as a one-line forward: SetMaxBlockSize, GetBlockSize, NInChannels and NOutChannels all go to m_router. I prefer this to handing callers the parts directly, because bindings and effects keep calling the same names and nothing outside needs to change. I also prefer it to making the parts base classes, which would put their internals into every derived class's scope.

AddOwned is needed by both parts and by the parameter loop that stays in IPlugBase. So it moves next to PointerList in the containers header instead of being copied into each file. With sscanf, snprintf and the braced-list loop gone from this file, cstdio and initializer_list go too. MAX_PRESET_NAME_LEN, Preset and ChannelIOPair leave the base header, probably for the new part headers.

Construction order needs care. The member initialisers pass m_params and m_link to the parts before the constructor body adds the IParam objects. So PresetBank may store the reference but must not read the parameter count when it is built; it can only use it later, as ReadPresetValues already does via NParams(). Members are initialised in declaration order, so m_params and m_link must be declared before m_presets and m_router. m_link is, I take it, the adapter that implements the narrow interfaces; it is probably worth a comment. Destruction runs the other way: the destructor body empties m_params before the parts are destroyed, so the parts' destructors must free only their own records and channels and never touch the parameters.

AddFactoryPreset stays variadic in IPlugBase, because callers pass parameter values straight in. It opens the va_list, hands it to a va_list-taking AddFactoryV on the bank, closes it, and returns what the bank reported. The bank must keep the integer-versus-double rule per parameter type, or the arguments will be misread. The behaviours I must keep exactly: a full bank refuses new factory presets, loading a free record makes it a numbered user preset, UnserializeBank leaves a free current program alone, a short record keeps its old values, and an unconnected input reads silence.

For tests, the containers suite gets a case for AddOwned. It should check that under a forced allocation failure the item is deleted and null is returned, and that a later add stores and returns the pointer. The existing plug-in tests for presets, bank round trips, block sizing and float processing should pass unchanged, because the public surface is the same. Any test that reached the removed private helpers directly will need to target the parts instead; that still needs a look.